The host library still reads system parameters (product, program, number, kind) only from an ini file, even when a database is open. With a database open, parameters should be read from and written to its SysParameter table. The ini file should stay in use while no database is open.

Today ParameterStore has one implementation, SettingsParameterStore. It maps an address to the key "<product>/<program>/<number>.<kind>" in a QSettings ini file. HostLibrary keeps it in m_parameters whatever the connection state. openDatabase now goes through qvdb::Connection, so I can add a second store, DatabaseParameterStore. It holds a reference to the main connection and queries SysParameter by ProductID, ProgramID, ParamNo and Kind. A missing row reads as an empty string, which matches what the ini store gives for a missing key. For writes I do an UPDATE inside beginWrite, and if it affects zero rows I follow it with an INSERT. This covers both backends without relying on backend-specific upsert syntax. Any exception rolls the write back and is rethrown.

The INSERT also needs a PName. I reuse the ini key for it, so SettingsParameterStore::key becomes public. The header only forward-declares qvdb::Connection. In HostLibrary, openDatabase sets the ini store aside in m_fileParameters and installs the database store. closeDatabase probably has to restore the ini store before the connection is destroyed. Tests should cover: a value for a missing row is empty; setValue inserts the row and then updates it; reads switch back to the ini file after the database is closed.